A personal backup or restore of the logged-in user has no point where subsystems can step in. The user's notes are not packed into a single file before a backup and not unpacked after a restore. After a personal restore, the codes and index of the user's personal directory are not rebuilt. Backups risk missing notes, and restored personal directories are left inconsistent.

The hook enum has AfterLogin (200) and BeforeLogout (201). The assembly code wires them to unpack and pack the user's notes through notesStep. A personal backup or restore needs the same pack and unpack work at a different moment, while the user stays logged in. So I am adding PackUserFiles (202) and UnpackUserFiles (203). I am not reusing BeforeLogout, because other handlers are attached to it, such as the deferred event compaction, and those must not run during a backup. A third value, PersonalFilesRestored (204), lets the personal-directory subsystem rebuild its codes and index after a restore. That handler still needs writing.

In the same change, Dialogs.h and Progress.h move from store to common, so this header's includes follow them. The backup and restore code still has to fire these hooks at the right points. A test should check that a personal backup packs the notes and a restore unpacks them, without setting off the logout handlers.